The source-opening step of the copy code keeps two stat records of the source: one for how it was opened and one for how it was looked at. For a regular file they are always set to the same value. Every caller then has to pick one, or branch on whether a descriptor is open. This makes the code harder to follow and invites the two to be mixed up. I want the source to carry a single identity that means the file as opened when it is a regular file and as looked at otherwise. Copy, move and replace must behave exactly as they do now.

Today `OpenedSource` holds both `ss` and `opened`. `OpenRegularSource` opens the file with `OpenRegularFileAt`, writing into `opened`, and on success copies `opened` into `ss` before returning true. On failure it checks that errno is EISDIR, ELOOP or EINVAL and then fills `ss` with `fstatat` and AT_SYMLINK_NOFOLLOW. So whenever `fd >= 0`, the two records are identical. When the open fails, only `ss` carries meaning. `CopyFile` even spells this out with `src.fd >= 0 ? src.opened : src.ss` when it fills `outcome->Source`, and both branches of that choice amount to `ss`.

The duplication is the whole problem. Nothing reads `opened` that could not read `ss`: `CopyRegularToNewName`, the vanished-destination retry in `CopyFile`, `FillTarget` on the replace path, and `CopyFileToNewName` all pass `src.opened` with a descriptor that was opened successfully. I will keep one field, `ss`, and document it in place as the stat as opened for a regular file and as looked at otherwise. `OpenRegularFileAt` will write straight into it, and every call site will pass `ss`. The conditional around `LookedAt` collapses, and so does the local `opened` alias in `CopyFile`.

I could instead keep `opened` and drop `ss`, but then the non-regular fall-through would write its `fstatat` result into a field named for something that never happened. A single neutral name with a comment fits both paths. Keeping both fields and asserting that they match would preserve the confusion this is meant to remove.

The edge case to watch is a failed open. If `OpenRegularFileAt` writes partial data into the stat before it fails, `fstatat` overwrites it on the EISDIR, ELOOP and EINVAL path. Any other errno throws before `ss` is read. So what readers see on that path is what they saw before. The one place that changes in principle is `CopyToNewFile(sfd, ss, ...)` in the vanished-destination branch of `CopyFile`. Before, it received a zero-initialised `opened` if no descriptor was open; now it would receive the looked-at stat. It is probably only reached with an open descriptor, since the earlier `SpecialFileError` and the `copied` check should stop non-regular sources, but I still need to confirm that.

Alongside this, the destination lookup used by `WithSettledDestination` runs its own `lstat` in `LookUpDestination`, even though `GetFindData` already fills `out.Looked`. I will drop that helper and take `looked` from `out.Looked` when the lookup finds the entry, or an empty `LookedEntry` otherwise. This lets that file drop its `NativeName.h` and `sys/stat.h` includes. The header with `TFileMove` no longer needs `<functional>` either. I should check whether anything else relied on those includes arriving transitively.

Tests should pin down several things. `outcome->Source` must equal the identity of the opened file for a regular source, and the lstat identity for a directory or symlink source. A copy onto a new name, onto an existing destination that gets replaced, and onto a destination that disappears between the checks must all still produce the source's contents. A conflict check should report the same looked identity that the find data carries, and an empty one when the destination is missing.